The recount tool inserts its converted value with the decimal separator of the dialog rather than the one chosen in the settings. When the settings ask for a comma, 2 inches should go in as "50,8", and otherwise as "50.8", so inserted numbers match the rest of the text.

The test recountInsertsTheConvertedValue runs cmdToolsRecount on the shipped list, converting 2 inches. It then expects the first line to be "50", then whatever DialogDecimalSeparator() returns, then "8". That ties the inserted text to the separator the dialog shows, which probably comes from the locale. The user's choice in Options.CommaAsSep plays no part. The number that lands in the document is meant to follow the writing settings, the same as other inserted numbers, and not the look of the dialog. The insertion code probably needs to take its separator from Options.CommaAsSep, and that still needs a look.

For the test, I write out both literal results, "50,8" and "50.8", and pick one by Options.CommaAsSep. I don't build the expected string with a helper, because if the test and the code shared one they could drift together unnoticed. The test still checks two other things. The preview must not be rendered again, so lastRenderedMText stays unchanged, and no messages may appear. I also update the comment to say the separator comes from the settings.